The sources are formatted inconsistently. Some statements are wrapped well before they need to be. Trivial case labels and one-line functions are spread over several lines. Trailing comments and constructor initialiser lists are laid out differently from file to file. Because of this, any run of the project's formatter reflows unrelated code, and real changes get buried in review noise. I want the registry text code, the session store, the serial port error and the related tests brought in line with one wider, agreed style. No behaviour should change, and later formatter runs should leave these files untouched.

Today the registry text code wraps several expressions that would fit on one line at a wider limit. Examples are the per-character comparison in StartsWithNoCase and the code-point range check in ToUtf16. EqualsNoCase spans four lines for a single return. The String case in FormatValue and every encoding case in Serialize put one statement per line after the label. None of this is wrong, but it does not match how the formatter now wants things laid out, so each touch of the file drags these lines along.

The cause is probably a change to the formatting rules: a wider column limit, short functions and case labels allowed on one line, and different handling of trailing comments and initialisers. The source was never rerun against those rules. I would rather reformat everything in one pass with the tool than hand-edit the odd lines. A manual tidy would drift from what the tool produces, and the next automatic run would undo it. One mechanical pass gives a single commit that is easy to ignore in blame.

Most of the reflow joins lines, but not all of it. In Parse, the ternary that picks the inner header text splits so that the two branches sit on separate lines under the condition. That is the formatter's choice for a long conditional, and I keep it rather than fight the tool. The other files behave similarly. The session store's conf initialiser breaks into one element per line. The serial port error constructor moves its initialiser list onto its own line. A scoped PylonConfig in a test expands into a braced block, and trailing comments get realigned. These all look uneven, but they are what the rules yield.

What has to change is every file the formatter touches, including the translation and session tests, so that a check run comes back clean. I have to make sure the reflow never alters tokens. Adjacent string literals in the test INI text must still concatenate the same way. The encoded UTF-8 byte escapes in the Serialize BOM case and the Polish and Hungarian test strings must stay byte-for-byte identical. The switch in Serialize must keep its fallback return after the cases.

Since nothing should behave differently, the existing tests are the guard. The UTF-16 conversion, header parsing, value formatting and session save/load tests should all pass unchanged. Beyond that, the useful thing to pin down is that the formatter check reports no differences for these files. That catches any later drift back to the old layout.